The pick sheet window builds its checkboxes and its open-dates label by hand. Each one takes several lines to construct, give it an object name and set its initial state or text format. Other windows are being moved onto the shared form-widget helpers, which already build buttons here, so this hand-written code is now the odd one out and adds clutter. I want the pick sheet's checkboxes and label created the same way as in those windows. Object names, captions, default checked states, plain-text format and word wrap must all stay the same, because other code and tests look widgets up by object name.

In buildLayout, m_cbShowSpread, m_cbShowRecord and m_cbPrintAutoPicks are each made with new QCheckBox, then given an object name. Show Record and Print Computer Picks are also set to checked. m_lblOpenDates is a bare QLabel with an object name and Qt::PlainText. This file already uses makeFormButton for btnEmail, and the other windows in this sweep are moving to makeFormLabel. So the goal is the same one-line construction everywhere, with no change in behaviour.

I'll include ui/form_widgets.h and use makeFormCheck(parent, objectName, caption, checked) for the three boxes. Spread keeps the default of unchecked, and the other two pass true. makeFormLabel gets an empty QString for the text plus Qt::PlainText. I still need to confirm that both helpers take their arguments in that order, that the checked flag defaults to false, and that makeFormLabel only sets the text format when one is passed. If a helper also set a status tip or some other property, the widgets would quietly look different.

A few things stay outside the helpers and must remain where they are. The label's setWordWrap(true) is kept. The loop that connects each checkbox's clicked signal to cbShowSpreadClick keeps working on the returned pointers. The & mnemonics in "Show &Spread" and "Show &Record" must survive. A test should look up cbShowSpread, cbShowRecord, cbPrintAutoPicks and lblOpenDates by object name and check three things: the default checked states (false, true, true), the captions, and that lblOpenDates uses plain text with word wrap on.